The account check reports states that the stock operations can leave on their own as broken rules, and so marks a sound account as unsound. Two cases do this. One is a batch register flag that the host set with SetOutComplete. The other is an issued count below 0 or above the received count. These states should still appear in the check output so that they are seen, but they should not count against the account.

Today every entry that CheckAccount returns is a broken rule. The header promises an empty result for a sound account. The problem is that a host calling SetOutComplete against the used-up rule produces batch_flag_mismatch, and an issued count such as iSoutNum outside 0..received produces issued_below_zero or its upper counterpart. The posting's guard only covers the quantity, so the operations themselves can leave these states, and the check then fails the account for something it did not break. I could drop these rules from the check, but then the states would become invisible. Instead I am giving AccountFinding a notice flag that defaults to false. Those findings are still reported but are not counted, and the contract changes to "empty or notices only for a sound account".

The check command probably needs to print a "notice": true field on these lines and keep exit code 0 when only notices are found. That still needs a look. The read-only test has to switch to a real violation, iSOutQuantity=-1, which keeps exit code 5. A new test should pin down the following: with both notices present, the output holds the two notice lines in rule order and then {"ok":true}.